The board emulator answers flash operations instantly. A host tool's waits and timeouts never get exercised the way a real SPI NOR would exercise them. Erases, block programming during XMODEM transfers and hash reads should be able to take realistic time. That way a host that acknowledges or times out too early shows up in testing.

Hash-reply faults are also too coarse. Today there is only an all-or-nothing wrong digest. Users want to pick which hash queries go wrong, and whether the reply is a wrong digest, a short reply or garbled bytes. This lets retry logic be tested reproducibly.

The option parser maps command-line names to setters in the `kOptions` table. Board options such as `--turnaround` and `--paced` store into the config, and fault switches such as `--wrong-hash` turn on a flag in the faults struct. The device now has a `flash_timing` boolean in the board config. The faults struct has a `HashFaultKind` enum plus a list of query ordinals, but nothing on the command line can reach them. So the parser needs two new options and matching lines in the usage text.

For flash timing I want the value spelled out as `typical` or `none`, not a bare switch. That leaves room for other profiles later, and `none` makes the default explicit. A small `store_flash_timing` helper maps `typical` to on and `none` to off, and refuses anything else. The help text should give the datasheet figures the device uses: 150 ms block erase, 45 ms sector erase, 0.4 ms page program and 20 MB/s hashing. It should also say that the time is spent before a block is acknowledged or an erase answers "OK". That way a user knows what the host will see.

For hash faults the syntax is K[:Q[,Q..]]. I split on ':' and reject more than two parts. The kind is resolved through `store_named` against a table mapping "wrong", "short" and "garbled" to the enum. The user-facing word is "short" because `short_digest` is the enum name only. Each query ordinal goes through `store_int` with a minimum of 1, since ordinals count from the board's first hash query. I clear `hash_fault_queries` before filling it. If the option is given twice, the last one wins instead of appending. An empty list means every query is hit, which matches the struct comment. Leaving the list cleared when no ':' is given is exactly that. One edge case is "wrong:" with an empty query part. `split` probably yields one empty string there, and `store_int` should then fail, which is what I want. That still needs a look at how `split` treats empty input.

I keep `--wrong-hash` as it is. Existing scripts use it, and it remains a separate flag in the faults struct. I could have folded it into the new option. But how the device combines the two is device logic, and the parser should stay a thin mapping. The new option takes the `Faults` struct as a whole, not a single field, because it sets both the kind and the list.

Device tests already pin down the timing and the per-query fault behaviour. For the parser, a test should check several cases. `--flash-timing typical` sets the flag, `none` clears it, and an unknown word is refused. `--hash-fault short:1,3` gives `short_digest` with queries {1, 3}, and `--hash-fault garbled` gives an empty list. Refusals should cover an unknown kind, query 0, a non-number and a third ':' part. The usage text should also be checked to still line up with the option table.